When the processor has AES-NI and PCLMULQDQ, AES-GCM still runs secret-dependent table lookups and branches during setup. The key expansion and the decryption key schedule look up tables indexed by key bytes. GCM preparation builds the portable GHASH tables from H even when carry-less multiply is in use, with a branch on bits of H, and it leaves the H buffer in memory afterwards. On the hardware path, I want the whole AES-GCM setup free of data-dependent table indexes and branches, so that a memcheck-based timing check can cover 128, 192 and 256-bit keys.

The encryption key schedule in MakeKeySchedule derives the words at i % nk == 0, and for 256-bit keys also at i % nk == 4, with SubWord(t, ...), which looks up the S-box table with bytes taken from the key. This happens whether or not aesni_ is set. The decryption schedule then puts every inner round key through InvMixColumn(t, k), another table walk over key material. The bulk encryption already uses AES-NI, but the schedule that feeds it does not. The constant-time check would therefore flag the AES-GCM case on hardware even though the rounds themselves are clean.

I can get both operations from the AES instructions. For SubWord, I broadcast the word into all four columns with _mm_set1_epi32 and run _mm_aesenclast_si128 with a zero round key. The last round has no MixColumns. ShiftRows only moves bytes between columns within a row, and all four columns are equal, so it changes nothing. Adding a zero key changes nothing either. What remains is SubBytes on each byte, and the low 32 bits hold SubWord of the input in the same byte order. InvMixColumns is per column, so _mm_aesimc_si128 on the broadcast word gives the right column in the low lane. I will wrap each in a small lambda, subKeyWord and invMixColumn. Each picks the intrinsic when aesni_ is set on x86-64 and otherwise falls back to the table version. That keeps the loop bodies unchanged in shape, and portable builds behave as before. Computing the S-box arithmetically in software would also avoid the table, but it costs more code, and the instruction is already there whenever aesni_ is true. The rcon update through AesTables::Mul works on public constants, so it can stay as it is.

In PrepareGCM, the PCLMUL branch computes hReversed_ and its powers, then wipes power and falls out of the #if into the portable code. That code reads H into vh and vl and fills tableHigh_ and tableLow_. With clmul those tables are probably never read, so this is wasted work on secret data. I will wipe h and return right after the power computation. Before that I need to confirm that nothing after the table construction in PrepareGCM is needed on the clmul path, and that no other code reads tableHigh_ or tableLow_ when pclmul_ is set.

The portable table build stays, but its carry is chosen by a branch on vl & 1. I will compute it as a mask instead: 0 - (vl & 1) is either all zeros or all ones, ANDed with 0xE1 shifted into the top byte. The value is the same as the old uint64_t{0xE1000000} << 32, and there is no branch. The table lookups in portable GHASH remain table-driven, and that path is not part of the hardware check anyway.

Cases to keep in mind: 256-bit keys take the extra i % nk == 4 SubWord without rotation, so the wrapper must serve both calls. Round keys 0 and rounds_ are copied without InvMixColumns, and that must stay. The intrinsic functions carry the aes,sse4.1 target attribute and are only reached when aesni_ is set, so builds for other processors never execute them.

Tests should check that the schedules built through the intrinsics match the portable ones word for word for 16, 24 and 32-byte keys, in both the encryption and decryption schedules. Known-answer GCM vectors should still pass with PCLMULQDQ on and off. The memcheck case that forces the AES-NI and PCLMULQDQ override and seals with each key length should then run without reports from key setup or H preparation.